The asr test file has a standalone test for refusing a source container that holds no volumes. It checks only the exit status and the message. Unlike the other refusals, it never checks that the machine is left untouched.

That refusal should join the shared table of bad requests, so it gets the same guarantees as every other rejected request.

Separately, the check that our first puppet-string line has the same shape as the real one relies on a small splitting helper. That helper quietly drops a trailing empty field. The comparison should be exact and not need the helper at all.

Today `RefusesASourceWithoutVolumes` builds an empty container as the source and a 1 GiB container as the target. It runs a replicate and expects status 1 and the message "asr: Could not validate source - /dev/diskN holds no volumes" followed by a newline.

`RefusesBadRequestsWithoutChangingTheMachine` already handles exactly this kind of check as a table. Each case is an argument list plus the expected error. It captures `MachineFile()` before the loop, and probably compares against it after each case. Keeping the empty-source case outside that table means it never gets the "machine unchanged" check. It is also a separate copy of logic the table already has.

The fix is to make a second empty container, `empty`, alongside `target` and `tiny` in the table test. I then add a case replicating `empty` onto `target` with the same message, built with `std::to_string(empty)`, and delete the standalone test. Using `target` (itself an empty container) as the destination should be fine here. Source validation is what fails, so target size should not matter. Still, I should confirm that asr checks the source before anything target-related that an empty target might trip first.

The table entries carry the message without the trailing newline. I need to check how the loop compares `err`, for example whether it appends "\n" or uses a matcher. That way the folded case matches exactly what the old test demanded. I also have to make sure `empty` gets a different disk number from `target`, so the message names the right disk. Each `MakeEmptyContainer` call presumably allocates a fresh one.

For the puppet-string shape check, `Fields` splits on tabs with `std::getline` over an `istringstream`. That loop never yields a final empty field when a line ends in a tab. Two lines can therefore compare equal in field count while differing in a trailing separator. Comparing `std::count` of '\t' in `ours[0]` and `real[0]` is stricter and simpler. It pins the exact number of separators, and the existing `StartsWith("XSTA\tstart\t")` assertion still pins the prefix. With `Fields` gone, nothing else should use `<sstream>`, so that include goes too. I should verify no other helper in the file streams a string. `std::count` needs `<algorithm>`, which I need to confirm is already included; if not, it must be added.

After the change, the table test should show the empty source being refused with status 1, the exact "holds no volumes" message naming the empty container's disk, and an unchanged machine file. The shape test should fail if our first line gains or loses a tab anywhere, including at the end.